The helper that caps how large this process may grow a file (about 4 KiB, to act like an almost-full disk) and ignores the file-size signal is defined privately inside one GUI test file. Other tests need the same nearly-full-disk condition. Make the helper available to any test that wants it, with unchanged behaviour, instead of keeping it locked inside this one file.

This test file defines a class, SmallFileLimit, in its own scope. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers rlim_cur to 4096. It records in set() whether setrlimit succeeded. The destructor restores both the limit and the handler, and the class cannot be copied. Because it lives only here, no other test can use it, and the file pulls in csignal and sys/resource.h just for this class. I am moving the class into the shared test support directory, next to helpers such as EventLoopWait, LoopbackProxy and SMTPTestServer, as support/SmallFileLimit.hpp. This file will include that header, and those two system headers can go.

The class should move unchanged. The 4096-byte limit, the signal ignore and the restore in the destructor all stay the same, and so does set(), which tests probably use to skip themselves where the limit cannot be applied. Within this file, I need to check that every use of SmallFileLimit still resolves through the new include. I also need to confirm that nothing else here still needs csignal or sys/resource.h. The existing tests that use the class pin down its behaviour, so they should pass as they do now with no changes.